Setting up a position today returns only a bool and writes protocol text to stdout, such as the book-error notice. This mixes game-level outcomes with position code and leaves callers unable to tell a rejected position from a missing book. Callers, including tests, should receive the outcome as a value and decide themselves what to report.

The eval test's EvalOf helper calls SetupPosition(fen, false) and expects true, and includes board/tables.h and position/position.h. The real problem is elsewhere: SetupPosition answers with a bool and also prints to stdout, as the book tests show with "tellusererror BOOK ERROR!" when the book is missing. So "position set up but no book" cannot be told apart from plain success except by capturing stdout. I am moving the game-facing setup into a game module with an outcome enum covering Ready, BookMissing and Rejected. The tables and position headers move under base/.

In this test, only rejection counts as failure, so the check becomes "not Rejected". No book is requested here, so a missing book should not come up, but comparing to Rejected keeps the intent exact. Every other caller needs the same edit: bench, fuzzers, search and book tests. The book tests should now pin down BookMissing when Horvel.book is removed, and Ready for other positions even though they have no book.